The fake photo service's web API cannot misbehave the way the real one sometimes does. Album and image-wall paging always walks forward cleanly, so a client's guard against a pager that never ends, either handing out a new since_id every time or repeating the same one, goes untested. Liked posts in a user's timeline have no backing data, so looking one up by mid or mblogid fails. Scenario faults should be able to bend these web API answers, cursors included, so that clients can be tested against stuck or endless pagination and against liked posts.

Right now WebApi::Answer routes each /ajax/ path on the request alone. ItemPage reads the since_id cursor, rejects a malformed one, and returns the next slice along with the next cursor, "0" at the end. There is no way for a scenario fault to reach any of this. The service already works out an active fault per request, so the simplest route is to pass that Fault pointer down through Answer. It defaults to null so callers that have no fault still compile. From there it goes into ImageWall, AlbumDetail and Show, and on to ItemPage. I prefer this to a second fault lookup inside WebApi, because it keeps matching, including the new host condition, in one place.

When the fault sets a cursor, ItemPage always serves the first page, capped at pageSize. The since_id it returns is the last served item's mid plus an "_N" suffix, with "1" in place of the mid if the list is empty. For "same", N is always the page end. For "fresh", N has to differ on every call. I add a counter on WebApi that is mutable and atomic, because ItemPage is const and handlers may run concurrently. Starting N at items.size() plus the counter keeps the fresh values away from the "same" value.

Liked posts need to go into posts_, and PostJson needs a liked flag, probably so the post is shown with its original author. That is what the new AuthorJson is for. The constructor has to walk user.web.liked, and the image registration probably needs the same. A test should check three things: two "fresh" calls give different since_ids, two "same" calls give identical ones, and a liked post resolves through statuses/show.